When a SQL run in the execute thread fails, callers only get the message text and a failed flag. They cannot tell which server errors caused the failure, short of parsing the text. Expose the server's error numbers for the last run, in the order the server sent them, so callers can react to specific errors.

Today TSQLExecuteThread::Execute resets messages_ and succeeded_ under resultMutex_ and runs the query. Any std::exception it catches turns into the what() text plus succeeded_ = false. The structured information in an SqlError, meaning the list of SqlMessage entries with their numbers, is thrown away at that catch. I want to keep it. Parsing the number back out of Messages() would be fragile. Widening the existing catch would lose the type.

So I'll add a catch for SqlError ahead of the general std::exception catch. It keeps the same message and flag handling and also copies each error.number into errorNumbers_, in order. errorNumbers_ sits under the same mutex, is cleared at the start of every run, and is returned by copy from ErrorNumbers(). Failures that aren't SqlError leave the list empty. Tests should cover three cases: a multi-error server failure returns numbers in server order, a following good run clears them, and a non-server exception yields an empty list with Succeeded() false.